The tool only looks at one Wine prefix, the ambient one, so a user whose simulators live in several prefixes cannot say which one to read. The window also cannot remember which prefix its default simulator came from. The search cache is keyed on that ambient prefix. I want the prefix to be chosen per run, remembered next to the default simulator, and used to key the cache.

Today SearchCachePath hashes WinePrefix() plus the simulator folder. That ambient value is whatever the environment implies, so the cache key quietly follows the environment instead of the prefix the command actually read. The settings header stores only "DefaultSim", which names a simulator row but not where it was found. Once several prefixes can be discovered, that row alone is ambiguous. I will make SearchCachePath take the WinePrefix explicitly and hash prefix.Root() with the folder. I will add a "DefaultPrefix" key in the same "General" section, holding the host folder of the prefix, and a ReadDefaultPrefix(settingsPath) that returns it or an empty string. Including the host path header gives this header the WinePrefix type.

Everything else that keys on the folder has to take the prefix too. That covers WriteSearchCache, SealSearchCache and both SearchCache::Open overloads, so the header check names the same pair. In the command-line tool, --prefix comes first, then $WINEPREFIX, and the start-up choice falls back to the remembered prefix and then to discovery. Settings reads should go through LoadHostFile, since the paths are host paths. Tests should pin down three things: the same folder in two prefixes gives different cache paths, a missing key gives an empty prefix, and ReadDefaultSim still parses as before.